The same white and ink colour constants are defined again and again in separate GUI and scene source files. If the palette drifts, one file can end up using a slightly different shade from the rest. The shared toolkit colours should be defined once so every widget draws them the same way.

This file, one of the GUI windows, defines its own kInk (#2b2a28) and kWhite next to its window-specific colours such as kOuterBorder, kTabStrip and kPlaceholder. Other GUI files carry copies of the same two values. The cleanest home for them is the shared parts header in the client::gui namespace, as inline constexpr values, because every widget can include it. So here I drop the two local definitions and include gui/gui_parts.hpp. The unqualified names should then resolve to the shared ones, since this file's anonymous namespace probably sits inside client::gui. That needs a check.

The colours that only belong to this window stay local. A local copy left behind would shadow the shared one and make lookups ambiguous, so I need to search for leftovers. Scene code outside client::gui, such as the pvp palette, keeps its own namespace-level values. No behaviour changes, so building cleanly and checking that the rendered colours look unchanged is enough.